An indeterminate progress bar currently uses a plain QProgressBar with range 0..0. Qt animates it on its own timer, which probably keeps running while the window is minimised or hidden and wastes work. Busy bars should animate only while one can actually be seen. The animation should stop whenever none is visible and start again when one is.

Today ProgressBarView builds a plain QProgressBar and, for an indeterminate ProgressBar, calls setRange(0, 0) to turn it into a busy bar. After that the animation belongs to Qt's style. Probably a timer per bar keeps repainting even when the window is minimised or hidden. I want one shared, low-rate step that repaints only the busy bars that can be seen and stops when there are none. A bar that is painted again should start the step back up.

I'll make the view create a QProgressBar subclass, BusyBar, in place of the plain one. The qobject_cast<QProgressBar*> calls and the setRange logic in Refresh then stay as they are, and only the comment changes. A test should minimise then restore, and hide then show, the window. It should check that SeenBusyBars goes 0 then 1 and that BusyStepRunning follows. Switching IsIndeterminate to false should leave maximum 1000 and stop the step, and switching it back should resume it.